When there is no match limit, the engine disagrees with itself about when a turn's time is up. The "time up" check already stops 80 ms before the turn deadline, but "time remaining" counts all the way to the deadline. So the search can report positive time left after it has been told to stop, and a cut-short iteration can be taken for a finished one. Separately, the forcing (four-sequence) search runs until the hard turn deadline itself, which leaves no margin for the reply to reach the manager in time. Both measures should stop at the same point, with the reserve kept.

Today `TimeUpAt` with `matchTimeout == 0` returns true once `now` is past `turnDeadline - kReserveMs`, where `kReserveMs` is 80. `TimeRemainingAt` in the same case returns `StampDiff(tc.turnDeadline, now)` with no reserve. For the last 80 ms of a turn, TimeUp says stop while TimeRemaining is still positive. A driver that reads a non-negative remaining time as "the iteration completed" will then keep an iteration that time actually cut off. The fix is to subtract the reserve in the no-match-limit branch of `TimeRemainingAt`. Then "negative" means exactly "TimeUp is true". With a match limit, I leave the min of turn-left and move-deadline-left unchanged.

The VCF probe has a related problem. Every 1024 levels, `PastTurnDeadline` compares `NowMs()` directly against `turnDeadline`, so it can run past the point where the reply is already late. I want a function that checks the turn deadline less the reserve and ignores the move budget. TimeUp itself is wrong for this job: with a match limit, TimeUp also applies the move budget, which would stop the forcing search too early. I will take the existing no-limit body of `TimeUpAt` into `TurnOverAt` and have `TimeUpAt` call it, so the line is computed in one place. A clock-reading `TurnOver` serves the VCF file, which then needs to include the time budget header. The reserve should also be a single constant in that header, with `kReserveMs` defined from it, so the two cannot drift apart. The VCF comment about the hard limit needs updating to mention the reserve.

On edge cases: stamps wrap, so everything goes through `StampDiff`, and the tests should run near the wrap point. The comparison is strict (`> 0`), so at exactly deadline minus 80 the turn is not yet over. The one existing caller of the no-limit branch that I know of has the same meaning, but other callers of `TimeRemaining` should get a look to confirm the 80 ms shift suits them.

The tests need several changes. The existing no-limit expectations move down by 80: 920, 220 and -280, and the wrap case becomes 320. A new test sweeps a turn in 5 ms steps near the wrap, both with and without a match limit, and checks that `TimeUpAt` equals `TimeRemainingAt < 0` at every step. Another test pins `TurnOverAt` at the boundary: false at +919 and +920, true at +921 for a 1000 ms turn. It should set a much earlier move deadline, to show that the move budget does not take part, again with and without a match limit.